The sources are being sorted into subdirectories by area (application, view, engine formats, widgets, tests), and the view and geometry code is moving into the project's namespace. The 3D view widget's header still includes its neighbours by bare file name and refers to the frustum and clip-box geometry types without qualification, so it stops compiling once those files and types move. It needs to build under the new layout with no change in behaviour, because the main window, the view tests and the rendering benchmark all include it.

Right now the GLWidget header includes frustum.h, the glc headers and pointrecord.h by bare name, which only works while every directory is on the include path or the files sit side by side. Its members boxPlanes, boxCorners, frustum, clipPoints and clipBox, and the drawFrustum parameter, name BoxPlanes, BoxCorners, FrustumPlanes, Point3 and ClipBox unqualified. Once those types live in veltrane and the files sit under view/ and engine/formats/, the header no longer resolves either its includes or those names.

I give each include its path from the project root and qualify the geometry types as veltrane::. I could put a using-directive at the top, as the main window's .cpp file, the tests and benchmark now do, but in a header that would pull the whole namespace into every file that includes it, so explicit qualification is the better choice here. The shared_ptr-to-const ownership stays exactly as it is, including the comment about the frustum viewer holding its objects until the next update. PointRecord, STATS and the GLC types stay unqualified. I still need to check whether PointRecord and STATS are in the namespace or remain global, because if they moved, this header would need them qualified too.

Other code changes along with this. The display setup code gains one function that loads a run's data into a view for either role: the main view or the frustum viewer. The main window, the view test scene and the benchmark call it in place of their own copies of the same setup code. The main window now collects the control values as optional numbers and flags, and leaves a view's own value alone when a combo box does not hold a number. Tests should pin down that the existing view tests and the benchmark still build and draw the same scene. A main view should get box planes and corners. A frustum viewer should get an empty clip box with extents and frustum drawing on.